The card inventory sees only GPUs that have a DRM card. An NVIDIA GPU whose `nvidia-drm` module is not loaded never appears, though NVIDIA's driver lists it. A GPU split into MIG slices appears as one card with all of its memory. Nothing shows its slices, their own memory, or whether each one is usable. Users of the C interface need every GPU, each with its MIG mode, and each MIG device with its identity, memory and usability. Within limits, the totals should count the usable slices and not the whole GPU. Existing callers built against the first record layout must keep working.

Today the header says the inventory has one entry per card of the DRM scan, in that scan's order. `orvel_card` ends at `usable` and `unusable_reason`, so it carries nothing about where a card came from or how NVIDIA partitions it. A GPU bound to the nvidia driver without `nvidia-drm` has no DRM card and is missing from the inventory. A GPU in MIG mode is reported whole, even though CUDA sees only its slices, each with memory of its own.

For the missing GPUs I will keep the DRM cards first, in the scan's order, and append the GPUs from `/sys/bus/pci/drivers/nvidia/` that no DRM card shows, in bus order. That keeps the indices of existing entries stable. A `found_by` code tells the two apart. I set `ORVEL_FOUND_BY_DRM` to 0 on purpose, so a record from the first liborvel.so.1, which leaves the tail zeroed, reads as a DRM card, which it always was. Likewise `ORVEL_MIG_UNKNOWN` is 0: a missing library, a missing call or a non-NVIDIA card all mean "cannot tell", and that is also what an old library's zeros should say.

Putting MIG devices inside `orvel_card` would need a fixed-size array and would break the size-tagged record scheme. So they go into a separate array of `orvel_mig_device`. Each card carries `mig_first` and `mig_count` into that array, and each device names its card by index. The cards and devices must come from one probe, or the indices mean nothing. That is why I add `orvel_inventory` taking both arrays at once, instead of a second call that lists devices.

`orvel_cards` stays as it is for old callers. It fills `mig_first`/`mig_count` the same way, but the header has to say that with no devices array from the same probe those fields name nothing. The new fields go at the end of `orvel_card`, so the size check against the first record's 896 bytes still accepts old callers. The C++ side gets a `First<orvel_mig_device>` of 664.

On `ORVEL_E_BUFFER`, only the two counts are written, so the caller can size both arrays. A later probe may still find different numbers, so callers must loop. `ORVEL_E_ARGUMENT` covers a NULL count, an array that is NULL while its capacity is not zero, and a size too small. `check_array` needs a count name so the error says which count was wrong. A device's failed NVML call leaves only that field out and keeps the other devices whole. Usability uses the same codes as a card, so the `usable_code` helper is shared between the two. Within limits, a MIG-mode GPU contributes its usable devices' memory to the totals, not its own. The view logic needs checking so nothing is counted twice.

Other places also need updating. The C++ wrapper gains `FoundBy`, `MigDevice`, `Card::mig_mode` and `Card::mig`, and `cards()` switches to the inventory calls with a growing devices vector. The C example prints the devices, and it now escapes quotes and backslashes, since reasons can contain them.

Tests should pin down several things. An old-size `orvel_card` is accepted. A zeroed tail reads as DRM and MIG unknown. PCI-found cards come after all DRM cards. `mig_first`/`mig_count` match the devices' `card` indices, grouped and in slot order. A too-small array in either position returns `ORVEL_E_BUFFER` with both counts set. Each argument error case is covered. Within limits, the totals count the slices and not their parent GPU.